The clock's digits and its date read wrongly. The unlit segments of the seven-segment digits stand out so much against the ground that a 0 can be taken for an 8 at a glance. In the date, the dashes between year and month and between month and day probably sit at different heights, or not level with the digits' middle bar. I want unlit segments kept only as a faint ghost, lit ones clearly brighter, and both dashes at one height, level with the digits' middle segment. The clock is read from a distance, so it has to read right at once.

The clock test loads its pictures with LoadClockBitmap: the background, the large digits (24 pixels wide each) and the small digits (12 by 17 each, used for the date). The existing test checks that the window takes the background's size and that the right glyphs land in the right places. Nothing checks what the glyphs or the date's separators look like. So the generated artwork can drift, with bright unlit segments or dashes at the wrong height, and every test still passes. The fix probably belongs in the bitmap generator's drawing and palette. The clock code that places the bitmaps should not need to change, but I still need to confirm that.

I will pin down the look from the bitmaps themselves rather than from constants in the generator. For the dashes, I scan the column bands where the digits leave gaps: x 59 to 69 and x 95 to 105 of the background. A helper collects the rows from y 1 to 29 that hold any colour other than the ground. I take the ground colour from the band's own left column at mid-height. That is fragile only if a dash ever crosses that exact pixel, which is worth keeping in mind. The two row sets must be equal and non-empty.

To tie them to the digits, I compare small digit 0 with small digit 8 down column 6. The two differ only in the middle segment, so the rows where they differ are the middle bar. Shifted by 5, where the date's digits stand, those rows must equal the dash rows.

For the faint unlit segments, I sample the large 0's middle segment at (12, 17), the large 8's at (8·24+12, 17), and the ground at (1, 1). The unlit colour must differ from the ground, so the ghost survives, but by a contrast ratio under 1.2. The lit colour must reach at least 4.5 against the unlit one. I reuse ui::ContrastRatio, which means the test file needs app_style.h. Using contrast rather than exact colours lets the palette be tuned later without rewriting the test.